The shared test-event helpers make every test file rebuild the same things by hand. The universal master-volume exclusive is spelled out byte for byte in more than one test, together with its classification (type, no channel, value 100). Several tests also loop over a track's events to gather one field of each note, such as its duration. This repetition makes the tests longer and easy to let drift. The helpers should provide a ready master-volume event and a way to collect one note field, so the merged, larger tests stay short.

The helper header already builds events through constructors like SysEx, RhythmPart and Meta, and it views MidiEvents through View, Events and TimesOf. The master-volume message F0 07 7F 7F 04 01 00 64 F7 does not live there, though. The check test and the query test each write it out inline and pass kExTypeMasterVolume (or a bare 1), kNoChannel and 100 by hand. The new classification tests in the channel file also want to feed those same bytes to SpecifyExclusiveType and expect {1, 100, kNoChannel}. So I add one shared byte constant plus a MasterVolume(delta) event that wraps SysEx with the matching type, channel and value. The test can then compare the classifier's output against the same bytes the fixtures use.

For note fields, the grid test walks Events(*m), filters on kEvNote and pushes duration. I'd rather read the MidiEvent table directly with a pointer-to-member, OfNotes(track, &MidiEvent::duration). That avoids building a full Ev view per event, and the same helper works for any int field in track order. It only accepts int members, which covers note, velocity, duration and the others I need.

There is also a small IsText predicate that only View uses. The channel test no longer needs its own Text helper because it compares Dump output, so I fold the condition inline into View with a comment. The condition stays the same: meta numbers 1 through 7 or 0x7F. After that I update the check, query and channel tests to use MasterVolume and OfNotes. I merge the split TEST bodies and clear the sink between sections. The tests should confirm that the master-volume edit still rewrites byte 7, and that the durations match the expected lists.